When a run downloads many codes and some give no quotes, the result is scattered. Each failing code can raise its own "No Data" box, and at the end nothing says in one place how the run went: how many codes were asked, how many failed and why, where the files were written, and where the missing-quotes log is. Unattended runs also have no exit code that tells a script whether the run worked. I want one short summary per run, shown as a notice when something failed or nothing was written, and an exit code that reflects the run's outcome.

Right now `cmdGO_Click` clears `sMissingQuotes` and starts the run. `ShowResult` then either shows the success notification or falls through to `ShowFailure`, which asks about missing data and calls `NotifyMissingQuotes` to write the Day or Hist log. Per-code failures go through `RecordFailedCode`, which appends to `sMissingQuotes` and may pop a message box for each code. Nothing collects the run as a whole, so the user gets either many boxes or none, and no overall picture.

The failure recording is already moving to a per-run outcome on `AppState`. Each failed or not-asked code gets a symbol, a name and a short reason line. So on this side I reset `m_state.outcome` at the start of every run and call `BeginErrorRun()` next to it. That keeps a second run from reporting codes left over from the first. Then I add `ShowSummary`, which turns the outcome into one line of text through `RunSummary`, in the user's language. I call it from both endings: the success path in `ShowResult` and the end of `ShowFailure`, after the log has been written.

For showing the summary, I don't add another message box. I give `RunWindow` a virtual `ShowRunSummary` with a default body that posts a notification only when its flag is set. A real window can override it and put the line in its activity line. I pass the flag as `anyFailed || !wroteOutput()`, so a run that wrote nothing still produces a notice even when no code was recorded as failed. The exit code comes from `RunExitCode` over the same outcome and `wroteOutput()`, so the summary and the exit status cannot disagree.

There are a few edge cases. If `outcome.codes` is zero the run never got to asking, and I show no summary at all. For the folder, I use the directory of the first written file when there is output, and fall back to `strOpslagPad` otherwise. I add a trailing slash when it is missing so the text reads the same either way. The log path only goes into the summary when there were failures. That path must match the file `NotifyMissingQuotes` writes, so I move the Day/Hist choice into `MissingQuotesLogPath` and use it in both places, with the declaration added to the header.

Tests should check the following. The outcome is empty at the start of each run. No summary appears when no codes were asked. With failures, the notice appears and names the same log path that was written. With full success and output, the default window shows nothing. With no output, the notice still appears. `exitCode()` should differ between full success, partial failure and nothing written; the exact values probably need to be checked in `RunExitCode`.